When the game runs under a file-size limit, quitting with a hiscore pending can end the process with the limit's signal while the hiscore table is half written. The game should not die that way. The write should fail in the ordinary way and the player should get the usual hiscore save error naming the file with "(File too large)". The old table should stay untouched, no stray files should be left in the levels folder, and settings that fit under the limit should still be saved. Screen dumps should behave the same way, and each of the game, the editor and the display tool should get this from the start.

Today a process that goes past its file-size limit gets a signal whose default action ends it. An exit that saves options and then the hiscore table therefore dies partway through, with no dialog and probably a half-written temporary file. The fix starts with failWritesPastTheFileSizeLimit(), called at the top of each program's main, so that the game, vantedit and vantdisp all run with it. A write past the limit then comes back as an error, and the existing error path reports it as a "Path/File access error" with the reason. I prefer one call at startup to checks around every write site, because any write anywhere can hit the limit.

For the hiscore test I build an exit that has a pending entry: GameOverFlag and HiscorePending are set, Score is large, and the name entry seam supplies "ME". Before the limit goes on I toggle mnuShipShootSounds_Click, so a setting is changed and has to be written. After that I lower the limit to 2048 bytes, which sits below the table's size, and I assert the table really is larger than that so the test cannot pass without the write failing. Form_QueryUnload must still end the window. It must show exactly one dialog with the exact prompt quoting the table path and "(File too large)". The table's fingerprint has to match what it was before, and the levels folder's sorted entries must be the same, so no temporary file is left behind. The sfx/shipshoot setting has to read "True", which shows the options still fit and were saved.

The limit affects the whole process, so the test skips itself when FileSizeLimit::ranInside() is true. I expect FileSizeLimit::set to rerun the test in a child process where the limit applies. Otherwise the limit would fall on the rest of the suite. The screen dump test follows the same pattern with a 4096-byte limit, which is less than one picture. It expects the error to name 000000.bmp and the screendumps folder to stay empty.